When leaving fullscreen, a late answer from the system can still move the window to the display's full size. If that happens, the app first builds and draws a display-sized back buffer. On a software rasteriser that frame can take seconds before the window is put back. That late rectangle should be undone before any frame is drawn at that size.

Today HandleSizeChange treats every windowed, non-iconic WM_SIZE as real. It reads windowedBounds and the client rect and rebuilds presentParams at that size. Only CheckHeldBounds, run on the hold's 250 ms timer, notices that the window now has the monitor's rectangle and restores heldBounds. The timer message waits behind rendering, so a slow display-sized frame comes first. I'll move the test "window equals rcMonitor, the hold is still in time, and heldBounds is not itself the monitor rect" into its own const helper, AtLateFullscreenRectangle. CheckHeldBounds uses it, and so does HandleSizeChange. There it skips the resize and posts a WM_TIMER for kHoldBoundsTimer, so the restore runs from the queue before the next frame.

A window the user really sized to the display keeps that size. So do icons, zoomed windows and drags, which CheckHeldBounds still skips. The header needs the new declaration. The test should check that BackBufferWidth does not change when the window is placed at the monitor rect. It should also check that pumping WM_TIMER alone restores the earlier bounds.